The main loop can only wait for events with a short timeout, so an idle program keeps waking up to poll. I want it to be able to sleep until something actually happens: input, a timer tick, or a message posted from any thread. Such a wait must never hang. That includes a message that is already in the queue and a window activation that arrives while the loop sleeps, which still has to reach the right window at once.

Today NextMessage peeks for a message and, if none is there, calls MsgWaitForMultipleObjects with the caller's timeout cast to DWORD and QS_ALLINPUT, then peeks again. With a short timeout every gap is covered by the next pass. A wait with no end is different. That kind of wait only wakes for input that is new since the queue was last examined. A message that an earlier peek saw and left in place, for example through a no-remove check such as MessageWaiting, would be slept over. So I switch to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, which returns whenever anything is queued. I also turn the no-timeout marker into INFINITE explicitly rather than relying on a negative cast.

The activation handoff has its own gap. NoteActivation runs from a message sent to us while we wait, and per the existing design that ends no wait. The owner recorded in activatedOwner would then be handed on only when the next unrelated message arrives. When an owner is recorded I post WM_NULL to that window, which wakes the loop. When ActivationTarget already equals hwnd I return early and post nothing. The WM_NULL should simply produce no event. Anything that sends the loop work on every pass, such as the hidden bar's repeated AnimateWindow request, probably needs a look too. Tests should show that a timer tick ends the wait, and that a message posted from another thread ends it with EventNone and is taken off the queue.